Saved MSDF glyph caches store their PNG atlas with the ordinary PNG encoder settings. Those settings favour a small file. The atlas, though, is written once and read back on every later load, so decoding speed matters much more than size. PNG atlases should be written so they decode quickly while still being ordinary PNGs. Caches that already exist, written with the plain encoder, must keep loading, and atlases in other formats such as TGA must behave as they do today.

Today SDFFontData::saveGlyphs calls m_atlas.save with the image path, which encodes a PNG at libpng's default compression and filter choice. To change how the atlas is coded, the PNG encoder first has to accept a compression level, so I'm adding an ImageFormat_PNG::encode overload that takes a filter and a level. It clamps the level to -1..9 and passes it to png_set_compression_level. The existing filter-only overload forwards DefaultLevel, so plain encoding produces the same bytes as before. For the atlas I'm choosing deflate level 3 with the None, Sub and Up filters, because these inflate and unfilter more cheaply than lazy matching and Paeth rows. I'm not changing Image::save itself, because that would affect every PNG the engine writes. Instead a local SaveAtlas helper in saveGlyphs asks the engine's IOrbakImageFormat which format the path implies. It encodes directly only when that format is PNG. Otherwise, or when the atlas is empty or no format service is registered, it falls back to atlas.save.

The codec test should check that each level and filter combination round-trips exactly. It should also check that default settings produce the same bytes as the plain encoder, that level 0 produces a file larger than the raw pixels and larger than level 9, and that the quick-decoding settings actually produce different bytes. The cache test should load a quick-coded PNG, a plain-encoded PNG and a TGA. Each must reproduce the original atlas pixel for pixel, and each file should be confirmed to be in the format its extension names.